Two problems in the graphic slot code. Freeing a slot that was already freed runs the release again on its zeroed record, so a double free from game code misbehaves instead of doing nothing. Also, the choice between float and fixed rotation asks the 3D layer through a function-local static on first use, not from the renderer the game settled at start-up. Both should be reliable.

Today UseFloatRotation caches yel::Yel3DIs() in a function-local static on its first call. The answer therefore depends on when a slot first rotates, and it is read from the library instead of from the game's own state. AdvInitialize probably already records which renderer it picked, so I will declare an extern AdvRenderer3D in namespace adv and read that. This drops the hidden static and the library query from the slot code. I still need to confirm that the variable is defined and set at the point AdvInitialize runs, before any slot rotates.

For freeing, AdvGraphicSlotFree and AdvGraphicSlotFreeNow check only for null. A second free of the same slot calls ReleaseAnimation again, may try to release a sprite, and calls Unlink on a record that is no longer in the list. A slot's list membership already records whether it is live, so I will return early when Listed(*slot) is false, in both functions. The comment relies on a freed record being zeroed so that it owns nothing. I should check that Listed gives false on such a record and that g_anchor is never passed in. A test should free a slot twice through each path and expect one sprite release and an intact list. It should also cover freeing through one path and then the other.